Some report files keep session start times as text, as an earlier program wrote them. Others keep them as seconds, and some hold a mix of both. When sessions are loaded into memory for a report, every start should come out exactly as the [Session] view presents it, however the file stores it. The in-memory report must also match the one the SQL statements build. Right now a file with text starts may be read wrongly, which would put sessions under the wrong times in old users' reports.

LoadReportSessions reads sessions into ReportSessions.rows. Each row carries a numId and a start. For the first session, the start should equal the [Session] view's TimeEnter with the dashes, spaces and colons stripped, which is a digit form of the view's text. Most likely the loader reads TimeEnter from SessionRow assuming it is an integer count of seconds and converts it itself. A text value such as one produced by datetime(..., 'unixepoch') would then be misread, for example truncated to its leading number, rather than turned into the same start. That needs a check in the loader. I also need to confirm how the view itself handles both storage kinds.

Falling back to the statements for such files would be simpler, and the code already does this for rows of another shape. I'd rather not, because old files would lose the in-memory path entirely. It is better for the loader to take TimeEnter the way the view does, per row, so integer and text values can sit side by side in the same file. Doing the conversion per row, driven by the value's type rather than a whole-file flag, covers mixed files. Time zone matters here, so the test pins the zone to UTC0 to make the expected digits stable.

The test fills mixed sessions and first asserts that every TimeEnter is an integer. It then reads the starts and checks the first one against the view. Next it rewrites the even NumIds as text and expects identical starts, then rewrites the rest and expects the same again. Throughout, LoadReportSessions must still return true. Finally, ExpectSameTrees confirms that the in-memory report matches the statements' report when every start is text.